The shared UI helper namespace is being renamed from gui to ui. The text lookup, icons, dialog buttons, OK confirmation, message boxes and QString-to-UTF-16 conversion all live there. This view and the other app widgets still qualify calls with gui::, so they will stop building once the old name is gone. Every caller needs to build against the new name, and runtime behaviour must not change.

This view reaches for shared helpers in a few places. The constructor calls gui::uiText for the popup's Copy, Show Command String and View Setup Page labels. setupPage calls gui::confirmWithOk on the QPageSetupDialog. print calls gui::toU16 and gui::uiText to build the UserException text when the painter cannot begin on the printer. These functions now sit under ui, so every one of these qualifiers has to change.

I could keep a namespace alias from gui to ui so old call sites still compile. That would leave two names for the same thing, and the rest of the app is moving to ui:: directly: the barcode dialog, both main window files, the download dialog, the serial log box and the simulated readers. Files with a using-declaration, like using gui::uiText, need that line switched as well. So I rename each call site here too. The strings, resource ids and exception kinds stay exactly as they are; only the namespace qualifier moves. I should still grep the project for any leftover gui:: uses, including headers and tests. No new test is needed beyond the build succeeding and the existing tests passing. A test that checks the popup labels or the printer-not-ready message would show that nothing visible changed.